On the wide till, a cash sale can be recorded even when the amount the customer handed over is below the total. That records a short sale as paid in full. Such a sale should be refused until the tendered amount is corrected. The cashier should also see how much is still missing.

SaleScreenState keeps the tendered rials in m_tendered. Nothing compares that figure with the quote's total. The Sell button is enabled whenever there are lines and the till is neither selling nor quoting, so sell() goes ahead with any amount handed over. I'll add a const tenderShort() on the state. It returns the shortfall only when the window is wide, a tendered amount and a quote both exist, the method is "cash", and tendered is strictly below totalRial. Otherwise it returns nullopt. The receipt pane then disables the button and labels it with the missing sum. sell() checks the same thing and sets a notice, because F9 or a stale render could still reach it. Exactly equal or over stays allowed. A short amount on credit belongs to a customer's credit sale, not here.

In the same pass I'm moving the drawer's cash figures into a ShiftMoney object, created in start() and held by a unique_ptr. That needs a forward declaration in the header. cashHook then only opens the drawer and no longer calls moveCash. Tests should cover short, equal, and non-cash tenders, and the narrow window.